When the review program is given an empty page file, whether it is a TIFF or a BMP, it should refuse it up front instead of going further. It should print "quorrel-review: <path> is empty: no page to show" on stderr and exit with status 1, all before any window opens. This gives users a clear reason instead of a confusing failure. A test should pin this down.

The review program takes a page image and a result text file, and it can be driven by a script named in QUORREL_UI_SCRIPT. Other parts of the project are now being hardened so that a killed writer leaves the old file in place. Even so, a zero-byte page file can still turn up, for example from a failed copy. How the review program handles one today still needs a look, because the image readers may fail in different ways depending on the format. I want a single check on the file's size, made before any decoding and before any window opens, so that a TIFF and a BMP give the same message. Doing it in the program's startup is better than relying on each reader's error path.

The test makes a valid page.txt and a script containing only "close". It then loops over page.tif and page.bmp, writes each as an empty file, and runs the program through std::system with stderr sent to a file. It checks for a normal exit with status 1 and for the exact stderr text with the full path. If the program wrongly opened a window, the script would close it, so the run still ends.